The employee edit form keeps its own private types for the field table and for the result of checking the input. These duplicate the field description and check result that the common form code already provides for other forms, and the include still points at the personnel copy of the employee record. The employee form should use the shared types and the common record header, so that every form describes its fields and reports failures the same way. Checking should adjust the caller's texts in place (name trimmed, date separators normalised) instead of returning a second copy of them.

Today the employee form defines EmployeeFieldDescriptor, which holds a code page 1251 label, a std::size_t maxLength and a readOnly flag that is set only for the birth date. It also defines EmployeeCheckResult, which holds valid, an int field that is -1 when the input is valid, a message, and a full EmployeeFields copy of the texts after the checks have made their own edits. CheckEmployeeInput takes its input as const and writes the edited texts into that copy. The dialog then shows result.fields and stores them. Because field is a plain int, the dialog guards the focus call with a range test. The check code also has its own Message helper that puts a label in place of %s.

The aim is to use the shared form_fields types instead. The table becomes an array of FieldInfo, whose maxLength is an int and whose flag is editable, the inverse of readOnly. The result becomes FieldCheck<EmployeeField>, which I alias as EmployeeCheck. The shared check type has nowhere to hold the edited texts, and it should not. So CheckEmployeeInput takes EmployeeFields by non-const reference and edits them directly. Both overloads change this way, the comment moves to the declaration, and the header includes common/employee_record.h and common/form_fields.h. I could have wrapped the shared type in a struct that also carries the texts, but then the employee form would differ from every other form again.

Inside the check code, Checker holds a reference to the fields and one to the result. A failure becomes EmployeeCheck::Fail(focus, FieldMessage(pattern, Label(label))), so the local Message helper goes away. The focus parameters, including those of CheckDate, become EmployeeField. The label argument stays an int. The required-fields array probably needs the enum type as well, and I still need to look at that. When the table is built, the record capacity is cast to int and the bool flag is negated. In the dialog, setMaxLength and the width calculation no longer need their casts. B_OkClick copies CurrentFields into a local, checks it, shows it, and stores that same local. A failure's field is now always an EmployeeField passed to Fail, so the range test around setFocus only made sense for the old -1 value, and I drop it.

The main edge case is what field holds when the input is valid. With an enum-typed field I should not assume a -1 sentinel. So the table-driven test that covers every check compares field only for failing cases and still compares valid and message for all cases. Another subtle point is that the texts change even when the check fails. The earlier changes still have to reach the caller, and any later field has to stay exactly as typed. Editing in place gives exactly this behaviour, because the checks stop at the first failure.

The tests use r.fields in a lot of places. Rather than rewrite every assertion, I change the local Check helper to take the fields by value. It runs CheckEmployeeInput on them and returns a small struct, Checked, that derives from EmployeeCheck and adds the edited fields. The duplicate test calls CheckEmployeeInput directly and only needs the new type name.

The table test should pin down each field's maximum length, compared as size_t after a cast. It should also pin down that editable is false only for the birth date. The existing tests should keep pinning down the trimmed name and the "." separators that show when the minimum balance check fails. They should also check that later fields stay untouched when the name check fails first, and that the EGN of the 2000s case still focuses the EGN field with its message.